The online update check has three problems. First, when the check ends without installing anything (the user declines, the download fails, or an earlier step gives up), the message bar can go on saying it is scanning or downloading. Second, the updater is written to the program's settings folder rather than beside the running executable, which is wrong for installed copies. Third, when the executable's folder cannot be written, the download still goes ahead and fails late. The user should be told up front, with the offered version named. The update prompt should also show both the new and the current version.

Today `CheckNewVersion` clears the status text in one case only: when there is no newer version. When `UPdateSub` runs and the user answers No, it returns without touching the status. When the download throws `net::FetchError`, the "下載檔案中" text stays behind after `ui::RunSteps` handles the exception. An earlier step that gives up after its exclamation box leaves whatever the bar said before. Only the cancel path clears it. Adding more scattered `SetStatusText(QString())` calls would keep missing cases. I would rather have `UPdateSub` report whether the new build took over, and have `CheckNewVersion` clear the bar once, after `RunSteps`, unless that happened. An exception leaves the flag false, so the failure path is covered too. `ui::EndProcess(0)` probably returns under a test responder that records end codes, so `UPdateSub` has to return true after it rather than relying on it never returning.

The second issue is where the updater goes. `ResolveFileNoCase(gProgramPath, kUpdaterName)` ties it to the program path. For an installed copy, that probably names the settings and data folder, not the folder holding the executable. The replacement has to land next to the executable that is actually running. So `UPdateSub` takes the folder from `ExecutableFolder()` and resolves the updater there. The self-update environment should use the same notion, so the two sides agree.

Before asking the user anything, I probe that folder the way the update writes: a temporary file beside the executable. If the probe fails, the user gets an exclamation message naming the offered version and the folder, plus advice to run the update as someone who can write there. The function then returns false and downloads nothing. This is why `UPdateSub` now needs the offered `FileVersion` as well as the URL. The same version feeds a line added to the Yes/No prompt showing new and current versions.

Tests should pin several things. An unwritable folder (a kernel folder such as /sys/ works even for root) must produce the named-version message with the exclamation icon, start nothing, and create no file. The prompt text must carry the version line. Decline, cancel and fetch failure should each leave the status text empty.